When an update forum message fills the capture buffer, the last module in it is still treated as complete. Its final address may be cut short and later pairs may be missing, so wrong data gets recorded. A module ending at a full buffer should count as incomplete.

Right now parseUpdateMessage, when it hits endOfMessage() while reading a module's address/data pairs, sets complete = true because it assumes the capture ends cleanly after the last pair. That holds only when the message fit in the buffer. If the capture stopped because the buffer filled, the last line may be a truncated address, which would fetch the wrong data, and any pairs after it are missing. The parser has no way to tell these cases apart from the text alone.

I'll add a cutShort parameter and keep marking complete when promptReached is set, when lines.atEnd() is false, or when the capture was not cut short. Only the case that really ends at a full buffer becomes incomplete. In recordNewUpdates the caller computes cutShort as body.size() + 1 >= ForumScripts::kMessageBufferSize, presumably allowing for a terminator. Any other callers need checking. Tests should cover a capture that ends exactly at buffer size (the last module is incomplete), a shorter capture (complete), and a full buffer where the prompt was reached (still complete).